The invoice stock transaction's pending-part passes and the pending-item arrival both read a workshop request's requested and allocated part quantities. Each writes its own FROM/WHERE text joining the requested part, its request and its attendance. The two copies can drift apart. The join and filter should be written once, so both passes read the same rows.

Today the pending-part passes in TTransacaoNota and TdmPecaServer::AtualizaItemPendente each build their own text for reading a request's part. Both passes probably spell out the same OFI_PECA_SOLICITADA, OFI_SOLICITACAO and OFI_ATENDIMENTO joins and the same filter by EMPRESA, REVENDA, CONTATO, NRO_SOLICITACAO and NRO_LANCAMENTO. This module already holds what the two passes share, such as the closed-OS check, so the FROM/WHERE belongs here. I also want the quantity tolerance comparisons in the header. I return only the FROM and WHERE, not a whole SELECT, because each caller reads different columns (requested vs. allocated).

Empresa, revenda and contato arrive as texts and are concatenated directly into the statement. The header has to say that callers pass numbers they have already checked. Solicitacao and lancamento are ints formatted with QString::number. OAT joins only on EMPRESA, REVENDA and CONTATO, and that should match whatever the existing copies use, which still needs a look. Both call sites have to switch to this text. A test should pin the generated string for sample arguments, so both passes produce identical SQL.